In this test file the helper that finds a free port on 127.0.0.1 sits between the shared-memory segment helper and the termination-signal test. Its body breaks up the part of the file about startup and termination, which makes that part harder to read. I want the helper's body to live further down, just before the tests about the footer's remote box. Every test should build and behave exactly as now.

Right now freePort is defined in full just after segmentsCreatedBy. It opens a socket of the given type, binds it to the loopback address with port zero, reads back the port it got with getsockname, closes the socket and returns the port. Nothing in it is wrong. The trouble is only where it stands: a socket utility sits in the middle of the code about shared-memory segments and the termination-signal test. The comment that opens that test talks about remote services, so the test may call freePort. The function still has to be declared before that point. Its later users are the tests about the footer's remote box in the real main window.

So I keep a one-line forward declaration of freePort(int) where the definition is now, with the same short comment. Then I move the body, unchanged, to just after TerminationSignalEndsTheEventLoopAndRemovesTheSegments and before the remote-box tests. That keeps every call site compiling and keeps the helper close to the tests that lean on it most. Inventing a new shared header for one helper would be more than this needs. The signature, the loopback address and the return value all stay as they are, so no test result should change. The existing tests compiling and passing as before is the check.